Making a small thumbnail from a large HEIF or a pyramid TIFF still decodes the whole full-size image. This happens even when the file already holds a reduced copy, such as a HEIF thumbnail item or a TIFF pyramid page or SubIFD. The loaders should read a suitable reduced copy instead when the target is small. The quality should stay close to decoding the full image, and small thumbnails should come out far faster.

The scale policy header offers ChooseDecodeScale. It picks a box scale for formats whose decoders can shrink while decoding, and kNone falls through. Nothing picks among reduced copies that are already stored in a file. I will add a CopySize struct and a ChooseReducedCopy function beside ChooseDecodeScale. Both loaders can then share one rule instead of each inventing its own test. The rule takes the smallest copy that is at least rule.margin times the target on both sides and is smaller in area than the full image. The copy must also match the full image's proportions, so the cross-multiplied width and height may differ by at most twice the longer full side. That check drops copies that are rotated or cropped. The function returns -1 when no copy qualifies, or when either target side is below 1.

The products need 64-bit arithmetic so they cannot overflow. The header needs <span>. The new kReducedCopies kind gets its own ScaleRule, with margin 2.0 from the bench notes. It also needs a case in ChooseDecodeScale's switch. The TIFF RGBA path must call Begin with the copy's layout size rather than the info size. Tests should pin down these cases: ties, going below the margin, a swapped-orientation copy, a copy equal to the full size, and a zero target.